QR decoding here relies only on zbar. We want a second decoder, based on ZXing, that takes the same QImage input and returns the decoded QR payload as a string (empty if nothing is found). This lets callers fall back to it or compare results when zbar misses codes. The existing zbar-based decoding must keep working as it does now.

At present DecodeQr converts the QImage to Grayscale8 and copies each scanline into a tightly packed buffer of width times height bytes, since scanlines may be padded. It then feeds that buffer to a zbar image scanner. ZXing needs the same packed luminance buffer, so rather than repeat the copy loop I'm moving it into a helper, GrayPixels, in an anonymous namespace. DecodeQr will call it, and so will the new DecodeQrZxing. DecodeQr also still needs the width and height for zbar, so I take them from the input image. Converting the format does not change the dimensions, so those match the buffer.

DecodeQrZxing restricts the hints to QRCode, wraps the buffer in an ImageView as Lum, and returns an empty string when the result is not valid. On success it returns the raw bytes rather than the text, so binary payloads come back unchanged. One include problem: a ZXing header defines a macro whose name clashes with zbar's wrappers, so zbar.h has to be included before the ZXing headers. I'll leave a comment saying so, so nobody reorders them. The header needs a declaration for the new function, and the build needs to link ZXing; both probably still need doing. Tests should cover three things: a generated QR image decodes to the exact expected bytes, a blank image gives an empty string, and an image whose width leaves row padding still decodes.